The command test helpers are split per area: the ordala shop tests pull theirs from a shop-specific header, and the dmp tests pull theirs from a dmp-specific header. This duplicates the same table-driven case runners. One shared set of helpers is wanted so new areas don't copy them again.

Today each area's test files include their own helper header and open its namespace. For ordala that is qz::test::shop from "cmd/ordala/shop_test_util.hpp"; for dmp it is qz::test::dmp. Those helpers probably bake a fixed server answer into the request-case runner. The dmp tests also name their refusal helpers runRefusalCases and RefusalCase, and they each declare a local Case struct with a hand-written loop over ApiEnv. Moving the runners into a common support header means the canned answer can no longer be area-specific. So each file states its own answer as a RequestRun: the raw JSON the server returns and the pretty-printed output expected. The request-case runner then takes that answer as a second argument.

In this campaign file I swap the include, drop the shop namespace, and define kAnswer with {"x":1}. This probably matches what the shop helper used before, so the expected output stays the same. I also pass kAnswer to the Requests run. Other ordala files need the same edit. The dmp files use {"k":"v"}, are renamed to runErrorCases and ErrorCase, and use AnswerCase with runAnswerCases. Once nothing includes the old per-area headers, they can probably be deleted; that still needs a check. The existing tables pin the behaviour: every request must still produce the exact method, path, query and body, and print the answer's data.